Start-up is slow because the music player links FFmpeg directly. The dynamic loader has to bring in FFmpeg and every library it depends on before main runs, and that is a large share of the time until the first frame appears. The game never needs FFmpeg that early, since the first music is loaded only after the pictures. I want that loading moved off the path to the first frame and overlapped with start-up work. Music must keep behaving exactly as it does now, and if FFmpeg cannot be found, loading music should fail with a clear MusicPlayer.Load error.

Right now the player calls avformat_open_input, avcodec_*, swr_* and the av_* helpers as ordinary linked symbols. That makes libavformat, libavcodec, libswresample and libavutil hard dependencies of the executable. The loader resolves them, along with all of their own dependencies, before main starts. None of those calls happen until MusicPlayer.Load builds a Decoder, so all that loading work sits in front of the first frame for nothing.

My plan is to stop linking the four libraries and load them myself with dlopen, using the exact soname built from the LIBAVUTIL_VERSION_MAJOR, LIBSWRESAMPLE_VERSION_MAJOR, LIBAVCODEC_VERSION_MAJOR and LIBAVFORMAT_VERSION_MAJOR macros. That way the headers and the runtime libraries cannot disagree on ABI. I open them in dependency order (avutil, swresample, avcodec, avformat) with RTLD_NOW | RTLD_LOCAL. Then I resolve every function into a struct of pointers typed with decltype(&::Name), which keeps the signatures checked by the compiler against the real headers. An X-macro listing each (library, function) pair generates both the struct members and the lookups, so the list lives in one place. Every call in Decoder and AvError then goes through an Av pointer to that struct.

Simply deferring the dlopen to the first Load would only move the delay: it would then stall whichever thread loads music. So MakeFfmpegMusicPlayer starts the opening on a std::async thread as soon as the player is created. Load calls a wait function first. That function returns at once when Av is already set. Otherwise it waits on the future, raises MusicPlayer.Load with the dlerror or missing-symbol text if opening failed, and publishes Av. The Av pointer is assigned after Opening.wait(), and the wait already gives the ordering needed to read Opened. After that, decoder code probably runs on the audio callback thread too. That thread only ever reads Av once a Decoder exists, and the pointer is set before the first Decoder is built. I still need to confirm that nothing calls FFmpeg before Load, for example in a destructor, a stop or a seek path.

There are some edge cases. If Load is somehow reached without the factory, the wait function starts the async work itself, guarded by Opening.valid(). On failure Av stays null, so every later Load waits on the already-finished future and raises the same error again. That is consistent, and it leaves no half-initialised pointer behind. The handles are never dlclosed, which is right because the function pointers have to outlive everything. I also need to check that Decoder::Release, which now calls through Av, cannot run before Av is set. The Decoder constructor only runs after Load's wait call, so that holds.

Outside the code, the build has to drop -lavformat, -lavcodec, -lswresample and -lavutil from the link while keeping the include paths, and has to link -ldl where glibc needs it. I should check that no other file in the project uses FFmpeg symbols directly, because that would bring the link dependency back. The packaging must still ship the versioned .so files. The development-only unversioned symlinks are not enough, since I open libX.so.N by name.

For testing, I want to confirm that the executable no longer lists the FFmpeg libraries as NEEDED. Music should load, play, loop through Rewind and report DeclaredLengthMs as before. When a library is hidden from the search path, Load should raise MusicPlayer.Load mentioning "cannot open FFmpeg" instead of the process failing to start. Calling Load repeatedly should not reopen anything, and a Load issued immediately after creating the player should wait correctly rather than crash on a null Av.